The launcher's own messages read badly outside English. Counted phrases such as "files put back" are always plural, so French shows "1 fichiers". French punctuation has no non-breaking or thin spaces before colons, question marks, semicolons or inside « ». The same thing gets different words in different messages. Errors from the operating system appear unmarked in the middle of translated sentences. When the game folder cannot be used, the reason appears in English. Players should see correct singulars and plurals by each language's own rule, French typography, consistent wording, and the system's words clearly labelled.

Today the launcher's texts come from a table of English, French and Spanish strings. Recovery reports like RecoveredAtStart put raw numbers into one sentence ("%1 files put back, %2 added files removed"). That sentence has only one form, so the count and the noun disagree whenever the count is one, or zero in French. BackupsByNameQuestion is worded the same way, with "how many" as a plain argument. The lock's failure reason comes from the lock itself. In the French test that reason is expected as "le dossier du jeu n'est pas accessible en écriture", which means the lock has to produce text in the active language rather than its own English.

The root problem is that number agreement cannot be handled by filling in a placeholder. Each counted text needs a singular and a plural in every language, and the choice follows the language. In English and Spanish only one is singular. In French, zero and one are both singular. So the counted phrases become separate texts (FilesPutBack, AddedFilesRemoved, ListMore), chosen through a launcherText overload that takes the count. RecoveredAtStart then becomes a frame holding two already-agreed phrases. The question about old backup files also becomes counted, because more than the noun changes between forms: "Le remettre" versus "Remettre chacun d'eux".

Qt's own %n plural machinery with translation files would be an option. However, this launcher keeps all its texts in one in-code table next to the game's language index. Adding singular columns to that table keeps everything in one place and avoids a second mechanism. Operating-system messages are wrapped in a SystemReason text ("Sistema: …", "Système : …"), so an untranslated English phrase is clearly the system speaking and not a lapse in translation. The lock's reasons and the holder description also become table texts.

French spacing is the fussiest part. A no-break space U+00A0 goes before a colon. A narrow no-break space U+202F goes before ; and ? and inside guillemets. The test has to compare exact code points, so expected strings spell them as escapes. Vocabulary also needs to settle on one word per thing. In Spanish an archive is an "archivo comprimido" and its entry an "entrada", mods are "aplicados" and not "instalados", and the player is addressed as tú. In French an archive entry is an "entrée". The sample Spanish row of the game's own table in this test also carries a shorter port-settings label, "Automatizar puertos (solo XP)". This probably mirrors the real label being shortened, and that still needs a check against the game data.

In this test file I want a data-driven testTexts that loads a language through loadStringTable and fetches the text, with or without a count. It then applies the arguments in order and compares the whole string. The rows should cover the plural rules at their boundaries: French at 0, 1 and 2, English at 0, 1 and 11, Spanish at 0 and 1. They should also cover French spacing in the colon, question-mark and guillemet cases, the Spanish tú form and archive words, the lock-holder text, SystemReason in both languages, and the new mod-list tooltip. Adding the includes for the texts and the game lock follows from that.

Finally, testLockReason checks the real path end to end. It makes a test directory read-only, loads French, tries VxGameLock, and checks that FolderUnusable with the lock's errorString reads as one French sentence. Edge cases: on Windows a read-only folder still accepts new files, so the test skips there. A privileged account writes anyway, so the check runs through asOrdinaryUser and skips when that returns a negative value. The original permissions must be restored before any skip or compare, so the temporary directory can be cleaned up.